The picture box holds a decoded still picture twice: once as the decoder's rows and again as a padded copy for GDI. On every paint it then builds a bitmap of the whole picture. With large pictures, this wastes memory and time. It can also fail for lack of memory where a single copy would fit. The wanted result is one copy of the pixels where the layout allows it, and drawing that does not rebuild a full-size bitmap each paint, while the output looks the same as before.

Today `PictureBitmap::Assign` takes a const `Picture` and always callocs a buffer of `RowBytes(format, width)` times height, copying every row into it. The caller's decoded picture then lives on beside this copy until it goes out of scope. `CreateBitmapFor` builds a bitmap from those rows, and the paint makes one per paint. When a colour picture's packed rows already match the DIB stride, the copy adds nothing. So I make `Assign` take the picture by rvalue and, in that case, swap its pixel vector into a new `taken_` member instead. Padded rows and monochrome keep the calloc path, since mono needs zeroed clear bits and its own layout. `bits()` picks whichever buffer holds the pixels, and `empty()`, `CreateBitmapFor` and `StretchInto` all go through it. `Clear` also has to free `taken_` by swapping with an empty vector, not just clearing it.

For drawing I add `StretchInto`, which calls StretchDIBits straight from the rows for colour pictures, so no full-size bitmap is made. Monochrome still goes through `CreateBitmapFor`, because it is drawn with StretchBlt and explicit monochrome colours. The caller in the picture box must read width and height before moving the picture in, then cache a bitmap of the placed size. A test should check that a stretched pattern BMP matches a straight StretchBlt of a full bitmap under the same stretch mode, including a width whose rows need padding.